The event loop tests overlap. Two separate stress tests both check that posts from other threads never wait for the loop's 3 s time-out: one with a single poster, a cross-thread timer and a sometimes slow handler, and one with several posters. A small timer-order test repeats what the larger equal-expiry test already covers. The suite is slower and harder to maintain than it needs to be. I want the cases folded together so every behaviour is still pinned down: lost wake-ups for posts and timers, slow handlers, expiry order, set order and the timer-fired counter. Fewer threads, less duplicated code.

Today the single-poster stress test, PostsAndTimersFromOtherThreadsNeverWaitForTheLoopTimeOut, runs its own loop thread. That thread has one CountEvent, whose handler busy-waits 30 µs on every seventh call, and one TimerEvent. One helper thread sets the timer at 0 and waits for it to fire. The main thread posts random bursts and waits for each burst to be served, bounded at 1500 ms. PostsFromManyThreadsRacingTheLoopsReArmAreNeverLost sets up almost the same loop with four posters, but it has no timer and no slow handler. Both exist to catch a lost wake-up, which would show as a wait of seconds. Two loop threads and two near-identical harnesses cost runtime and invite drift.

I will fold the first test into the second and keep the better name. The four per-poster handlers share one atomic calls counter, and every seventh call across all of them spins for 30 µs. Posts therefore still land while a handler is busy, and now from several threads at once. The loop thread also builds a TimerEvent and publishes its address through a plain pointer before it stores ready. The timer thread reads the pointer only after it sees ready, so the atomic flag orders the handoff and the pointer does not need to be atomic. The timer thread runs up to 3000 rounds. Each round calls set(0), then yields until timed reaches the round number or 1500 ms pass, and records the longest wait. It stops early once longestTimer reaches 1500. Because it waits for each firing before re-setting, two sets never merge into one firing and the count stays exact. The main thread reads longestTimer only after joining that thread, so a plain long long is enough. The final checks add EXPECT_LT(longestTimer, 1500) next to the existing per-poster ones. Shutdown stays as it is: stop is set and the loop's 3000 ms run returns at its time-out.

The old test needed std::function only for its waitFor helper. The timer thread now inlines its wait, so the <functional> include can go. I would rather not bring back a generic helper just for one call site.

TimersFireInExpiryOrderAndEqualExpiriesInTheOrderTheyWereSet checks three things with five timers: an earlier expiry fires first, equal expiries keep their set order, and re-setting a timer moves it behind the others. EqualExpiriesKeepTheirSetOrderThroughManyRemovals already sets, re-sets and destroys 300 timers around one shared expiry under the same frozen-a-second-ago clock, and it checks the set order. The one thing the small test adds is the PC_EVT_TIMER_FIRED counter. So I read the counter before freezing the clock and expect it to grow by order.size() at the end. I also widen the comment to say that earlier expiries fire first. I still need to check that the big test really does set some timers at earlier expiries, so that this claim holds.

I also want to drop RemovingADescriptorInAHandlerRestartsTheWalk. Before I do, I need to confirm that another test still covers deleting an FdEvent from inside a handler mid-walk and still reaching the descriptors after it. If nothing does, that case must stay.

In the merged test, every post must be served exactly once. Handler calls and write counts must match posted for each poster, and no post or timer may wait anywhere near the time-out. It has to stay deterministic apart from the seeded bursts.